A simulated world written as JSON can describe applications, dock tiles and screens, but it has no way to give a running application any windows. Code that lists, pairs or acts on windows therefore has nothing to work against in the simulator. Each application entry should accept a list of windows, each with a title, frame, minimized state, subrole, on-screen flag, layer and colour. Those windows should open when the world is built, in the order written. A mistyped key or a malformed value should be rejected with a message naming the application and window, rather than quietly producing a different world.

SimWorld::parse reads each application's spec, colour and running flag. It pushes an App that has no windows, and build simply calls desktop.launch(app.spec) when the app is running. The desktop now owns a SimWindows bundle with an addWindow(pid, spec) entry point, and App has gained a windows vector. The world file still has no way to fill that vector, so the new window service has nothing to see in a scenario built from a file.

I'll add a parseWindow helper beside parseRect. The rest of the parser is lenient and relies on value() defaults. For windows I want strictness: a typo like "minimised" would otherwise pass silently and the window would not be minimized, which is the kind of quiet divergence a test world must not have. So I check every key against a fixed set of seven: title, frame, minimized, subrole, onScreen, layer and color. I also require the window to be an object. The frame is mandatory via at(), and a negative width or height is refused. The layer must be an actual JSON integer. I test is_number_integer rather than trusting get<>, because get<> would accept 2.5 and truncate it. The colour must be exactly a '#' followed by six hex digits before I hand it to parseColor. The subrole defaults to whatever SimWindowSpec already holds, so the spec's own default stays the single source.

For errors, I wrap each window's parse so that a failure becomes "<app name> window <index>: <reason>". A non-array "windows" gives "<app name>: \"windows\" is a list". These are runtime_errors, which I expect the surrounding try in parse to turn into the error string and an empty optional. The key "windows" stays optional, so existing worlds are unchanged.

In build, I keep the pid that launch returns and add each window in list order. SimWindows presumably stacks each new window behind the earlier ones, so this matches the comment on App that the list is front to back. That ordering is worth confirming in SimWindows. Apps that are not running get no windows. I restructure the loop with continue. I need <algorithm> for std::find and <array> for the key table.

Tests should cover several things. A world with two windows on a running app should yield both, with their titles, frames and layers, in the declared order. A non-running app should yield none. Each rejection should get its own case: an unknown key, a missing frame, a negative size, a fractional layer, a short or non-hex colour, and "windows" given as an object. Each should check that parse fails with a message naming the app and, except for "windows" given as an object, the window index.